Every program that draws a picture repeats the same setup by hand: the colour tables a new document builds, the inside and outside colourers, the window, the iteration limit, the buffer. The headless renderer and the benchmark each do it their own way, so they can drift apart from each other and from the application. The benchmark should set up its drawings exactly as the rest of the program does, from a set of settings. It must still be able to plug in its own formula, including one that counts what it computes, and check that every variant draws the same picture.

Today `Tela` builds its render area field by field. It owns a `CInternoLog` and a `CEsternoFasce` and fills them with `PreparaTabelleDocumento`. It points `Area.Frattale` at the caller's formula, copies the scene's `Min`, `Max` and `Limite`, sets the size and thread count, and calls `PreparaBuffer`. The headless renderer does nearly the same thing with its own choices. That duplication is the problem. Any change to how a drawing is wired has to be made in each place, and the benchmark hardcodes log and bands colouring instead of taking them from settings.

I am moving that wiring into one object that owns both drawing methods, the three colourers and the area. A single `Prepara` call wires it from a `CParametri`, a target image and a size. In `Tela` I fill a local `CParametri` with the scene window and limit, set `Fili` first, and call `Prepara` on `&Immagine`. The method it returns goes unused, because the benchmark passes its own `metodo`. I could give `Prepara` an optional formula argument, but the benchmark is the only caller that needs to override it. So I overwrite `AreaDisegno.Frattale` after the call. That override is required, not just cosmetic. `Prepara` points the area at the formula stored inside `parametri`, and here that is a local that dies when the constructor returns. Because the area's pointer becomes `const CFrattale *`, `Tela` and `Disegna` take the formula as `const CFrattale &`. That still accepts a counting formula.

Some edge cases matter. The area points at colourers inside the drawing object, and that object is not copyable. `Tela` instances live behind `unique_ptr`, so their addresses stay put. `Prepara` can throw `CErrore` if the buffer cannot be allocated, just as `PreparaBuffer` could before. The colourers now come from the default choices in `CParametri`, not fixed log and bands. Those defaults probably match, but I still need to check, or reference pictures could change. The includes shrink to the new header plus `FileParametri.h`.

A test should pin down a few things. Every drawing method and core still produces pixels identical to the plain 80-bit loop. The frames are also unchanged from before the refactor, which confirms the default colourers. Finally, the counting formula, not the settings' own formula, is the one actually invoked.